Importing object lists from the clipboard has two problems. A TheSky comma-delimited export without a final line break silently loses its last object, and a header with one object and no trailing line break is refused outright. A copy that stopped partway through the last line is also dropped without a word. Separately, the Mosaic, SkyTools and TheSky readers accept coordinates that are not on the sky, such as RA of 24 hours or more, negative RA, or Dec beyond ±90. The plan cannot use these. Every object should be read, a cut-short copy should be reported with the offending text, and off-sky coordinates should be refused with each format's usual message.

Today `ParseSkyData` splits the text into lines and refuses anything with fewer than three pieces. It then reads lines 1 through the second-to-last, so the piece after the last line break is never looked at. The comment says this on purpose: a text without a final line break loses its last object. "Name,RA,Dec\nM 42,..." has only two pieces, so it gets `kNoSkyData` even though it holds a whole object. That matches how older readers of the export behaved, but it silently discards data. When a user copies a selection that stops mid-line, nothing tells them the last object went missing.

I want the trailing piece read as an object whenever it is not blank. To keep one definition of a valid line, I'll pull the per-line parse into a small lambda that returns an optional `ImportRecord`. The lambda checks for at least three comma fields, a non-empty trimmed name, two readable sexagesimal coordinates, and a place on the sky. The loop over the middle lines keeps its current strictness: any bad line refuses with `kNoSkyData`.

The last piece gets its own treatment. If it is blank after `text::TrimBlanks`, it is the normal empty tail after a final line break and is ignored. If it parses, it is appended. If it fails and there was at least one line before it besides the header (`lines.size() > 2`), it is most likely a truncated copy. For that case I'll build a message that quotes the line and asks the user to copy from TheSky again, through a public `SkyDataCutShortMessage` so tests can build the expected text. With only a header and one bad piece there is no sign of a good copy, so it stays `kNoSkyData`. The minimum drops to two pieces. A header followed only by a line break would now produce zero records, so a final empty check refuses with `kNoSkyData`. `Refuse` has to take a `std::string` instead of `const char*` to carry the built message.

For coordinates, I'll add one `OnTheSky` check: RA at least 0 and strictly below 24, Dec from -90 to 90 inclusive. I'll apply it in all three parsers next to the existing "could not read" test, so an off-sky value gets exactly the same refusal as unreadable text. That is `kNoMosaicData`, `kNoSkyToolsData` or `kNoSkyData`. A separate message per format seemed unnecessary: the plan compiler already names these cases for hand-typed lines, and the header comment on the parsers should say that range errors get the format's message. Refusing the whole import rather than skipping the bad record matches how these readers treat any other bad line.

There is an edge case in the cut-short message. It quotes `last` untrimmed, so the quoted text is what sat on the clipboard. The SkyTools and Mosaic paths only gain the range check; their line handling is unchanged.

Tests should pin down several cases:
- the sample export without its final line break now yields both objects;
- header plus one unterminated object yields that object;
- a mid-line cut like "IC 434, 05:41" after a good object yields the cut-short message;
- header only gives `kNoSkyData`;
- range cases for each format: RA of 24 and Dec of 90.5 for Mosaic, Dec of -95 and negative RA for SkyTools, RA of 25 for TheSky.

A "seconds of 99" case for TheSky data belongs here too. Whether it is refused depends on the sexagesimal reader rejecting out-of-range fields, which probably changes alongside this and needs a look.